When word wrap is on, the status bar's line-and-column pane goes blank. Users want the position shown all the time, wrapped or not, as the file's line and column. Those are what a wrapped long line still needs, and hiding them exactly when wrap is on makes navigating large files harder.

UpdateLineColumnPane fills strPosition only when the view has ES_AUTOHSCROLL. Otherwise it leaves the string empty and the pane shows just a space. The comment gives the reason: the old EDIT control's line numbers count display rows when it wraps, so a column taken from them would not be the file's column. The view now sits on our own text control. From what I know of it, EM_LINEFROMCHAR and EM_LINEINDEX go through the store's lines, and wrapping lives only in the row layout and the row counts kept for the scroll bar. I still want to re-check those two handlers before relying on that. If they hold, LineFromChar(-1) and LineIndex give file lines in both modes, and the style test can go.

Dropping the test is simpler than converting display rows back to file lines, which would have meant reaching into the control's layout. The computation stays the same: the caret line plus one, and the selection start minus the line's first index plus one. A test should select inside the third row of one long wrapped line and expect line 1 with the true column. It should also check that the pane matches the unwrapped result after the style is switched.